The main window today is only a shell. It has four pages behind a side menu and the View menu, a version label and a status bar, but it holds none of the working parts. There is no round controller, no document, no game views for the home and check pages, and no way to download the 開催情報, 投票状況 and くじ結果 records or the overseas team names. The window should become the real working screen. It should show the round's sales state and dates, offer the downloads, and enable or disable menu items to match the current state. Every command must still follow the core's rules.

Right now frmMain takes only a host and the program folder. Its members are a clsFileSystemObject, the clsKelvraIni settings, the user-data folder path and the Qt widgets for pages, side menu, status bar and version label. The header says the work belongs to a Qt-free document, yet the window never builds one. Nothing in it owns a clsDocument, a round controller or anything that talks to the network. That is why the home and check pages have nothing to show, and why there is no download path.

I will make the window own the working parts for its whole lifetime. I will declare them in the order they depend on each other, so construction follows that order and destruction runs in reverse. First comes clsTMain m_main, which needs the toto settings. Then m_game, then clsDocument m_doc, which takes the host and m_main. After that come m_game2, the clsWinInet, and clsDrovaneDownload, which needs the inet object and the maker site. Next is clsCommandGate, whose lambdas ask m_doc whether a run is active or the work is locked. Last come clsShell and the document-change subscription. The gate has to come after the document it queries, and the subscription has to die before the document does.

Downloads need a progress window as their wait service, unlike the plain host. A second global host would be wrong. Instead the window keeps clsProgressWait m_progressWait, built right after m_host, and a m_netHost that copies the host's message, ask, pump, busy, clipboard and opener services but puts the progress window in as its wait. m_main and m_inet get the services that point at that progress window. Field order matters here as well: m_progressWait and m_netHost must come before m_main in the class.

The constructor grows two parameters, const TotoSettings& and std::string strMakerSite. Both get defaults, basTotoSettings::Defaults() and clsDrovaneDownload::kDefaultSite, so existing callers keep compiling. The start-up code will pass its settings through. Parent moves to last place, and any caller that passes a parent by position needs a look.

The window also gains its new surface. There is a round panel with labels for round, sales state, sale start, sale end and result date, plus a spin box for the round, a combo box for kumi, three download buttons and a download-message checkbox. The home and check pages each get a clsGameView over the two games. UpdateMenus keeps m_menuActions and the menus matched to the current state. The signals PayoutGradesChanged and CheckVoteClicked let the pages react. The accessors Document, RoundController, Gate, ProgressWait, HomeGame and CheckGame give pages and tests a route in, so they do not have to reach into private members. One edge case is that a download pumps events while it runs. The implementation therefore keeps the rest of the window disabled for that time, so a click cannot reach the document halfway through. The header needs forward declarations for the new widget types, and full includes for the members held by value.

Tests should check that the window builds with the default settings and site and shows its round panel. They should check that the download buttons and menu actions follow the gate's running and locked states. They should also confirm that a click on the check page's vote table emits CheckVoteClicked. The neighbouring widget tests already cover the status-panel growth and the progress bar's accessible name.